Publishing a model headlessly has two gaps. First, if the user already has a model open whose file name contains more than one dot (such as "my.plate.prt", a versioned "my.plate.prt.2", or a STEP file like "face.sample.stp"), the save does not recognise it as the model on screen. It should publish that open model and leave it open, with the same window current. Second, an output path that names a folder ("out\" or "out/.") is accepted, and a file named only by its tag (".vPRT") gets written. A folder output should be refused and nothing written.

Today, modelInSession works out the name of a model from its path. It swaps forward slashes for backslashes, keeps what follows the last backslash, and cuts that at the first dot with name.Find('.'). So "my.plate.prt" becomes "my", while the host names that model "my.plate", up to the last dot and after any version suffix. The lookup misses the model the user already has open. For the save, that probably means it loads the file again or treats it as a different model, instead of publishing the open one and leaving the session as it was. The separate helper getModelNameFromFile already follows the host's rule. The cleanest fix is to have modelInSession call it, rather than patch the first-dot cut to a last-dot cut by hand, which would still get "my.plate.prt.2" wrong.

The output check has the same blind spot. SAVE_VEXTRA refuses only a null or blank output through isBlank. A path like "out\" or "out/. " is not blank, so the save goes ahead and writes a file whose stem is empty. I want one predicate that asks whether the output actually names a file. It trims, normalises slashes, takes the last component, and rejects an empty name, "." or "..". That covers blank input too, so isBlank can go. The trailing space in "out/. " is why trimming has to happen before the last component is taken.

That predicate has to guard two entry points. SAVE_VEXTRA checks it up front. KTS_SAVE_MODEL_VEXTRA, which batch publishing calls directly with a handle, currently falls through to KTS_SAVE_VEXTRA only when the output or the options are null. A folder output should take the same path, so that both calls return the same bad-output result. The direct test expects that to be 3 from each. I still need to check that KTS_SAVE_VEXTRA itself rejects a folder rather than only a null. The check should happen before anything touches the crash file, so no crash line is left behind.

For the open-model test, I turn the single case into a parameterised one over "plate.prt", "my.plate.prt", "my.plate.prt.2" and "face.sample.stp". For the prt names I rename the fixture's plate. For the STEP case I copy the shared sample part in, and skip when that sample is not on the machine rather than fail. Each case checks that the vPRT is written, that the session still holds exactly one model, that it is the one opened on screen, and that the current window is unchanged.

For folder outputs, I add two failure cases to the existing failure suite: a trailing backslash, and the folder followed by "/. ". Both expect result 1, like the other bad outputs. I also strengthen the shared assertions so that no ".vPRT" appears inside the out folder, not just in the test directory. That is where a folder output would actually drop it.

Last, I add a direct test of the headless save that passes a folder to both KTS_SAVE_MODEL_VEXTRA and KTS_SAVE_VEXTRA. It pins the result 3 from each, an empty out folder, an empty crash file and the user's options restored. This is the path batch publishing uses, and it bypasses SAVE_VEXTRA's own guard entirely.